The scheduled-start wiring still reaches into process-wide static stores and the real system clock and calendar. It loads schedules, records fired windows, publishes status and reads the time through globals instead of through the helper it is given. That means tests cannot point it at their own state directory, clock, or calendar. It should take all of these from the helper instance, like the other coordinators.

Right now ScheduledStartDependencies::production takes a Helper& but only uses it for isRestarting, startSession and the log. loadSchedules and recordFired call static ScheduleStore functions, and publishStatus calls the static SessionStore::writeStatus. now is hard-wired to std::chrono::system_clock::now(), and calendar to systemCalendar(). The schedule store is being turned into an instance that carries its own paths, clock and log, and its static test-clock hook is being dropped. The session store is losing its global state location too. So these static calls either will not exist or will bypass whatever the helper was built with. The XPC handler and the early-unlock coordinator are moving the same way.

I route every piece through the helper. Schedules go through helper.schedules() and status through helper.sessions(). now becomes helper.clock() directly, since that is already a callable, the same as the early-unlock wiring. The calendar lambda becomes one that captures the helper. After that the two store includes are no longer needed. All the lambdas capture helper by reference, so the dependencies must not outlive it. That probably holds already for isRestarting, but it is worth a look. A test should build a helper with a fake clock, calendar and temporary paths, and check that a fired window is recorded into that helper's schedule store.